pssift-probe only takes stream files today. Pointed at a DVD-Video folder or disc image, it cannot write the packs, packets, units or navs tables of the disc's VOBS, and it cannot show how each PGC cell's IFO sectors and playback time compare with what the NAV packs give (`--show cells`). The probe should read a disc the same way the disc check does: the IFO or its BUP, and every VOBS in order. Rows should be led by vts, domain and file. An unreadable disc file should give exit status 2. The two tools must not drift apart in how they read a disc.

In the check run, `read_set` loads a set's IFO and BUP through a local `read_file`. That helper returns false for an absent file. It calls `unreadable(path)` when the file is larger than `kDiscIfoMaxBytes` or when `disc_read_whole` comes up short, and that ends the process. `read_set` then lets `ifo_judge_id` pick the copy, names it with `ifo_file_name`, decodes it with `ifo_decode`, and fills the set's MAT numbers. `walk_vobs` builds, inline, an `Observer` whose packet and payload hooks feed the `VobsGather`. It also fills a `ReaderOptions` with the VOBS parts, head-only summary, no errno messages, check mode and a nav-row hook. None of this can be reached from the probe, which now has to read the same IFOs and walk the same VOBS.

I'll move both pieces into a shared disc-reading unit and call it from here and from the probe. The obstacle is `unreadable`. It exits with the check's own status, and the probe wants exit status 2 for "a file of a disc that cannot be read". So the shared IFO reader must not exit. It reports through out-parameters instead: whether it decoded, whether the BUP was used, whether a read failed, and the path of the file that failed, in a caller buffer of `kDiscPathMax`. Here `read_set` turns a failure into `unreadable(path)`. That keeps the check's behaviour and message, and the probe maps the same failure to its own status. The path fallback has to survive the move: when `disc_file_path` cannot build a path, the bare file name is used.

The decoded flag keeps its meaning. When neither copy is usable, `g_decoded[vts]` is false and the MAT stays untouched. When it is true, `m.read`, `m.from_bup` and the sector fields are filled as before from `g_ifo[vts]`.

For the VOBS walk, the shared setup only fills the caller's `Observer` and `ReaderOptions`: the parts from `g_vobs`, the head-only summary, no errno messages, check mode and the gather hooks. I pass both in by reference rather than have the setup build a reader. The check still layers its own settings on top, namely `listed`, `ignored` and the `keep_violation` callback with the run as context. The probe will layer its table writers on top instead. Because `reading.also` points at the `Observer`, the `Observer` has to live in `walk_vobs`'s frame for as long as the reader does, and that holds. Check mode was set together with the gather hooks. I need to decide whether it belongs in the shared setup or stays a caller setting. It probably stays shared, since the gather needs the check-unit data the probe's cells rows draw on. That needs a look against what the probe expects.

Other pieces move with this. The table schema gains a cells table and the disc lead columns. The probe's options gain the cells table kind and per-table lead-column masks. The help text needs the DIR | IMAGE usage line and the new exit-status wording. The probe's disc run needs to use the shared reader and gather setup.

Tests should pin down that the check's output is unchanged:
- a clean disc gives the same report, listing and verdict;
- a set with a bad IFO but a good BUP still reports `from_bup`;
- a set with neither copy is left undecoded and unread;
- an oversize or truncated IFO still ends the check through `unreadable` with the right path.

On the probe side:
- a disc with an unreadable IFO exits 2;
- the stream tables of a disc carry vts, domain and file ahead of their columns.